When a TCP port's socket is closed while a GUI-side read is waiting on it, for example by a handler that runs in the event loop during the wait, the read does not end promptly. It keeps waiting until its receive deadline. The wait should end at once, the read should return nothing, and the port should report itself closed.

EventLoopWait::Wait watches the descriptor through a Watch and spins processEvents until the watch fires or the timer runs out. It only counts nesting with depth_, so it has no record of which watches are under way. Release(fd), which probably runs when the socket closes, only drops kept_ when kept_ matches the fd. An active wait on that fd is never told. Its notifier keeps watching a descriptor that no longer exists, and the read sits until the deadline. I'll replace depth_ with active_, a vector of Watch pointers with the innermost last, pushed and popped around the loop. Release then walks active_, disables the notifier of each matching watch and marks it fired, so the loop exits and the caller finds the port closed. Choosing the outermost timer becomes active_.empty(), which keeps the same nesting meaning. The header needs <vector>.

For the test, the receive timeout is 5s, a silent simulated controller is used, and a 20 ms single-shot closes m_pSocket. Read must return 0 within 2s and IsOpen must be false.